When the operating system asks the experiment to stop (Ctrl-C, termination, hang-up), the request is currently turned into a fake space key. If keys are arriving faster than the loop reads them, that request can be lost. A lost window or display connection also has no separate way out: it cannot report failure or give a distinct exit code. Stop requests should always end the run promptly with exit code 0 and a properly closed study log. A lost display should end with exit code 1 and one explanatory line on standard error. The program should also record why it ended.

Today the loop has one way out. `end_on_space` runs before every bit, and the wait for the next second does the same check. Each reads the next key from the queue and calls `end_program(0)` if it is a space; any other key is dropped. On POSIX, the stop-request code has a signal handler that writes to a pipe. A watcher thread then pushes a space into the key queue under the screen lock. So a stop signal is exactly as reliable as a key press, and the program cannot tell a stop from a real space.

That is the root of the problem. The key queue has a fixed number of slots (`KEY_QUEUE_SLOTS`). If it is full, the injected space is probably dropped or lands behind a long run of other keys, so the stop may never be seen. A lost display has no channel at all. Sending a fake space for it would give exit code 0 and no message, when the run actually ended abnormally.

I will keep the request outside the queue, in a lock-free atomic in the runtime's program module. `request_end` keeps the first reason with a compare-exchange, and `request_stop` is a thin wrapper around it. Both are async-signal-safe, so the handler can set the flag directly. The pipe and watcher remain only to wake the loop from its wait. The loop calls `end_on_request` at the same two places it reads keys, and it checks the flag before reading the key. A separate reason (`set_end_reason` / `end_reason`) records what was actually taken, so exit actions and tests can read it. A shared `end_experiment` picks exit code 0, or exit code 1 plus the Spanish line on stderr for a lost display. `reset_end_state` clears everything between tests. The obvious alternative is a bigger queue or forcing the space to the front. That still mixes keys with requests and gives a lost display nothing, so I reject it.

There are several edge cases. A request can arrive before the loop starts; `runtime_start` must not clear it, and the first bit check must end the run. In that case `bit_index` is 1. A request during the wait has to end the run before the next second begins, so the timer stays below 2.0. Later requests must not overwrite the first one. If a request arrives while bit 100 of second 300 is being drawn, the run stops at the check before the next bit, so `bit_index` reads 101.

The loop tests need to pin these behaviours down. A space still gives code 0 and reason `space`. A stop during drawing gives code 0, reason `stop_request`, no current screen, and a log that matches what the existing end-of-program path writes. A stop during the wait ends before the next second. A key flood refilling the queue every clock tick, at three times its capacity, cannot hide a stop made at bit 150. A stop made during start-up ends at bit 1. A lost display gives code 1, exactly one newline on stderr mentioning "pantalla", and the second-300 record (the "checkpoint 5" line) flushed to the log. I need `<algorithm>` for counting newlines, and I capture stderr with gtest's internal helpers so the message does not clutter the output.

Beyond the loop, the runtime's program header and source gain the enum and functions, and the loop header comments change. The POSIX stop-request file switches from the space helper to the flag plus a wake-up byte. Console-event handling on other systems probably needs the same switch and still needs a look. The code that detects a lost window also has to call `request_end` with `display_lost`.